The pinned archive inputs do not cover photos, although the strongest compression setting now splits JPEGs apart in a new coding that needs a newer format version. Without real JPEGs among the pinned inputs, a later change could silently alter how those photos are packed. Add the codec tests' JPEG fixtures to the pinned inputs: several layouts, plus a progressive file that is stored whole.

Today PinnedInputs starts from BlockInputs and then appends MediaInputs, SmallInputs, AdaptiveInputs and QuickInputs. All of these are synthesised in this file, such as the ramps WAV built from Packed and Wave. None of them is a JPEG, so the JPEG coding never shows up in a pinned archive. I could synthesise a JPEG the way the WAVs are built, but a writer made here would only test our own idea of the format. The codec tests already have small photos written by other programs, so I will read those directly from QUILLPAK_CODEC_FIXTURES, the same way the archive tests and fuzz seeds do.

I will pick the 4:2:0, 4:4:4, greyscale, restart-interval and optimised-Huffman files, plus a progressive one. The progressive file should go through whole, which checks the fallback path. Each is read with an istreambuf_iterator, so I need <iterator>, and stored under a "photos/" prefix. A missing fixture would read as empty bytes with no error, which is a weak spot I should keep in mind. The pinned expectations will probably need regenerating for the new inputs.